When a launch record is judged stale, it is deleted right away. A new engine start can replace the file between the judgement and the deletion, and then its fresh record gets wiped. Stale cleanup should only remove the record that was actually judged, for both the engine and the root record.

Today live_engine_launch calls judge_launch_record on the engine record path. On Stale it deletes the file, through remove_engine_launch_record when a pid was parsed and a plain remove_file otherwise. live_root_launch does the same for the root record. Nothing checks that the file still holds what was judged. A start that writes a new record in that window loses it, and the next run sees no live engine. The two functions are near copies, so I'm merging them into one helper in the root-record file, judged_launch_record, which takes the path and RecordForm and returns the LaunchRecord when the verdict is Ours.

On Stale, the helper re-reads the file without following symlinks and capped at kRecordMaxBytes, then parses it again. It removes the file only if pid, start_ticks, mixed_port and api_port all match the judged record. If the text no longer parses, it removes the file only when the judged record had pid 0, meaning it was unparsable to begin with. I'm removing the file directly rather than calling remove_engine_launch_record or remove_root_launch_record, because those removers probably do their own match, and I'd rather the comparison sit in one place. live_engine_launch then just maps the result through from_plain. Tests should cover three cases: a stale record is removed, a record swapped in before cleanup survives, and an unparsable file is still removed.